The profile layer reads and writes settings files that are UTF-16LE with a byte-order mark, but a UTF-16BE file (mark FE FF) is not recognised. Its bytes are taken as plain text, so lookups fail. A write then either adds lines in the wrong encoding or corrupts the file. Big-endian files should be read the way Windows' profile functions read them and written back in big-endian with their mark, keeping the same guarantees as little-endian files. A file whose text would not come back byte for byte must never be written. A key written into a plain file must not be able to turn that file into UTF-16 by accident.

Today the converter decodes UTF-16LE only. The conversion to UTF-8 builds each unit from a little-endian pair of bytes. The conversion back writes each unit low byte first. The header comment lists UTF-16BE as deliberately unsupported. The reader in the profile layer checks only the FF FE mark and keeps a single flag saying whether the file is UTF-16. A file starting with FE FF therefore falls through as plain bytes. Every key lookup misses, and a write splices UTF-8 text into UTF-16 data.

The two forms differ only in byte order within each unit. Surrogate handling, the check for an odd last byte, and UTF-8 validation are all the same. So I won't duplicate the functions. I'll rename them to drop the "Le" and give them a bigEndian flag. The unit reader puts the first byte high when the flag is set. appendUnit writes the high byte first when the flag is set, and both surrogate halves and ordinary units pass the flag on. Callers also have to change. The file form stops being a boolean and records which mark was found plus its byte order. The reader loops over both marks. The writer re-encodes with the same order and puts the same mark back in front, so a file keeps its form.

There is a new edge case. Before, only FF FE could make a plain file read as UTF-16. Now a key that starts with FE FF, or FF FE, and is written at the very start of a byte file would make the next read decode it as UTF-16. The writer should refuse an update that makes a mark-less file begin with either mark. The fuzz target's name cleaning strips both marks from keys, the way it already strips the UTF-8 BOM. The fuzz target also needs to choose the iconv form from the mark. Its "keeps its form" check becomes a test that, for a UTF-16 original, the written file starts with the original's first two bytes. The header comments in both files move UTF-16BE to supported.

An FE FF file also carries exactness. An odd trailing byte or unpaired surrogate decoded big-endian must still mark the text inexact, so such a file is never written. That comes for free because the exact check shares the same code. The decode loop's surrogate checks work on unit values, so they are correct in either order once unitAt is right.

A test should pin down round-tripping. Take a small big-endian file with a section and key, write a new key, and compare the exact resulting bytes. They should keep FE FF, put every unit high byte first, and append the new line in big-endian. The existing little-endian expectations should stay unchanged, since the default path still writes low byte first.